Many server operations repeat the same boleto-by-key WHERE clause and bind the filial and lançamento parameters by hand. The grouping rules header also owns the boleto key type, which other code needs too. I want one shared home for the key and its lookup so that every query locates a boleto the same way.

Right now the grouping rules header defines BoletoKey, which holds filial and lancamento and has a text() that joins them with a slash. The grouping code has a private bindKey that binds :F and :L, with optional different names such as :RF and :RL. Other operations write "CDFILIAL = :F AND NRLANBOLPAG = :L" inline and call st.bind twice, among them the conflict message, setSeparaBoleto, setTribBol, getMarcaTBoletos and boletoColumn. So the condition text and its binding are repeated in many places, and they can drift apart.

I'll move BoletoKey out of this header into its own header that this one includes. That way its existing users still compile. The new header also gets a condition builder, which takes an optional table alias ("B" in kLoadBoleto, so kLoadBoleto becomes a std::string), and binding overloads, one taking a key and one taking filial plus lançamento. I'm not forcing the CNTPAGAR statements onto the condition builder, because they use CDFILIBPAG for the column. Tests should confirm that grouping, separating, marking and the conflict lookups still find the same rows. They should also check that absorbParts binds both key pairs correctly.